The main window is slow to open. At start-up it draws two highlighted copies of its pictures, the glowing Basmala banner and the glowing scales of justice beside "EVALUATE". These copies sit under the normal pictures and appear only when the mouse moves over or presses on one of them. Many sessions never hover there, so that drawing is often wasted. The window should open faster by not doing this work up front. Hovering over either picture must still show its highlighted look straight away and correctly, and the tooltips and names must stay as they are.

Today BuildContent builds `bannerGlow_` with `BannerPixmap(bannerArea.size(), ratio, true)` and `evaluateGlow_` with `SvgPixmap` of `:/main/scales_glow.svg`, next to the normal `banner_` and `evaluatePicture_`. The highlighted labels lie underneath. In eventFilter, a press or move on `banner_` or `evaluatePicture_` hides that top label, which uncovers the glow copy below. So the glow pixmaps are only ever seen after that event, yet both are rasterised while the window is being built: a banner render and an extra SVG render on the start-up path.

My plan is to create both glow labels with an empty `QPixmap()`. They keep their names, geometry and the banner tooltip, and the event filter stays installed on them. The drawing moves into a new private method, PaintHighlightedPictures, which I declare in the class header. The eventFilter branch calls it on press or move before it hides the watched label, so the glow already holds its picture when it is uncovered and nothing blank flashes. The method returns early when `bannerGlow_` already has a pixmap. Both glows are always filled together, so checking one of them is enough, and each later hover costs only that check. I could defer the drawing with a timer after the window shows, but that still spends the work in sessions that never hover. Filling each glow separately would need two guards for little gain.

A few details need care. The method reads `devicePixelRatioF()` at hover time rather than at build time, so if the window has moved to a screen with a different ratio, the glow matches the current screen. That is probably better, though the normal pictures keep their build-time ratio. It sizes from `bannerGlow_->size()` and `evaluateGlow_->size()` instead of the QRects. That only gives the right pixmap if PictureLabel sets each label's geometry from the area it is given, which I should confirm.

A test should check that both glow pixmaps are null right after construction. After a mouse move over `banner_`, both should be non-null and `banner_` hidden. A press on `evaluatePicture_` alone should also fill both. A second hover should not draw them again, and RestoreHoverPictures should still bring the top pictures back.